A keyboard usage whose byte happens to match a row the key table uses for another page currently returns a key that belongs to that other page. Keyboard usages 0x81, 0xC0, 0xF1 and 0xF5 are examples. Those lookups should give no key, and the fuzzer should catch any lookup whose result does not carry the usage that was asked for.

The fuzz target's check for an arbitrary page and usage is too weak. It only asks that the key returned by keyCodeOfUsage is found again by its own usage. Keyboard usage 0x81 maps to the row for byte 0x81, which is the system key on page 1. Looking up that key's own usage returns the same key, so the round trip passes and hides the wrong answer. The real cause is that keyCodeOfUsage compares table bytes alone, and those bytes cover several pages. The fix is for keyCodeOfUsage to return kNoKey whenever usageOf of the matched key is on a different page than the one requested.

In the fuzzer I build a HidUsage from the word and require that any key found has exactly that usage. This is stricter than the round trip and pins down the cross-page case directly. The header comment needs the same note. The entry tests should cover keyboard 0x81, 0xC0, 0xF1 and 0xF5 and expect no key for each.